On Linux, a PNG whose pixels fit within the machine's physical memory but not within what the process can actually get is not reported. This happens when free memory is short, when a container's memory limit is lower, or when an address-space or data limit is set. The allocation succeeds, and the process is then silently killed while the rows are filled. Such an image should be refused up front with the usual "obrazek je prilis velky" message. Loading large images should also spend less time on page faults.

Today claimsTooMuch judges the header against physicalMemory() alone. It refuses an image only when the pixel buffer, or the buffer plus libpng's two row buffers, exceeds the machine's RAM. loadPNG then allocates with new (std::nothrow) and prints "obrazek je prilis velky" if that returns null. On Linux the null almost never comes, because memory is granted when it is first touched, not when it is allocated. An image that passes the physical-memory test but exceeds what is free, or what a cgroup allows, gets its buffer. The OOM killer then ends the process partway through png_read_image, with no message. Checking after allocation cannot help, because the kill comes later, during the writes.

So the check has to use a tighter budget, read before anything is allocated. That budget is the least of physical memory, MemAvailable plus SwapFree from /proc/meminfo, the cgroup limits, and what RLIMIT_AS and RLIMIT_DATA leave after VmSize and VmData. Each source that cannot be read counts as unbounded, so a missing file never causes a refusal. With kUnbounded as UINT64_MAX, the existing comparison "pixels > budget || rowbuffers > budget - pixels" still works without a special case for zero. Windows commits at allocation, so there the null from new is already the report, and I leave that path alone.

The cgroup part carries most of the edge cases. /proc/self/cgroup gives "0::path" for v2, or a line whose controllers include memory for v1. I have to find the matching mount in mountinfo: cgroup2 by type, or cgroup with memory among its super-options. The mount's root field may not be "/" inside a container, so the cgroup path must lie under it, and the remainder is appended to the mount point. Mount fields escape spaces and backslashes as octal, so I unescape them. A parent cgroup can be tighter than the process's own, so I walk up directory by directory to the mount point and take the least value. v2 writes "max" for no limit, and v1 writes a huge number near 2^63, so anything at or above 2^62 counts as unbounded. From each limit I subtract anon and shmem (total_rss and total_shmem on v1), but not page cache, because the kernel reclaims cache before it kills. I also guard the kB-to-bytes conversion against overflow.

For speed, buffers of at least 2 MiB on Linux get aligned new at kHugePage plus madvise(MADV_HUGEPAGE). Filling them then takes one fault per huge page rather than one per 4 KiB page. The madvise is only advice, so its result is ignored. I could use mmap directly, but aligned operator new keeps the nothrow failure path identical to today's. The catch is that freeing must match: an aligned allocation needs the aligned operator delete[]. That means every release site must know the byte count.

In loadPNG, the setjmp handler needs the size, so pixbytes becomes a volatile local next to pixdata. Callers that own a finished image need releasePixels, which rebuilds the size from width, height and the samples the colour type implies. That assumes loadPNG's transforms always leave one byte per sample, so rowbytes * height equals that product. I still need to verify this against the transforms in loadPNG, or the size class could differ. The main here, the other main and the fuzzer target all switch from delete[] to releasePixels.

Tests should drive cgroupBudget with fake copies of the cgroup and mountinfo files, and fake cgroup directories. The cases are: v2 with "max"; a v2 limit with held anon and shmem subtracted; a parent limit lower than the child's; a v1 no-limit value; a mount root other than "/"; an escaped mount point; and missing files yielding unbounded. A second test should check that releasePixels computes exactly the size that was allocated, for every colour type, on both sides of the 2 MiB threshold.